When a user enters a private server address that begins with "https://", the server-choice form still puts "http://" in front of it. The result is a broken address. Addresses the user types with an HTTPS scheme should keep that scheme, so chatting with servers that use TLS works.

Today `frmSceltaServer::normalizzaServer` turns backslashes into slashes. It then prepends `prefisso` ("http://") unless the name already starts with it, ignoring case, and adds a trailing slash if one is missing. Because only "http://" is checked, an address such as "https://host/" becomes "http://https://host/". A user has no way to reach a server that speaks TLS.

The smallest fix is to add a second constant for "https://" next to `prefisso` and to skip the prepend when either scheme is present. The case-insensitive comparison stays, so "HTTPS://" also counts. I don't want a general URL parse here, because it would change how bare host names and other odd input are treated. A backslash form such as "https:\\host" should also be kept, since backslashes are replaced before the check. Bare names still get "http://". A test should cover five cases: an http address, an https address, upper-case HTTPS, a bare host, and the trailing slash being added in each.